The clipboard controller's starting history size (8) and poll interval (0.8 seconds) are bare literals inside the class. The settings code needs the same defaults. Keeping two copies risks them drifting apart, so the controller should expose these defaults once, for the settings to reuse.

Right now ClipboardController initialises m_maxItems to 8 and m_pollInterval to 0.8 directly in the member declarations. Those numbers are also what the settings should fall back to when nothing is configured. If the settings hard-code their own 8 and 0.8, a later change to one side silently leaves the other stale. I'll add public static constexpr values to the class, next to copiedMarkSeconds, which already follows the same pattern. The member initialisers will then use these values. Keeping them as constexpr in the header lets other code use them in constant expressions without a separate definition. A global or a settings-side constant would put ownership in the wrong place, since the controller is what runs with these values before anything is configured.

The settings code that supplies defaults probably still needs a look, so it can refer to these constants instead of its own literals. A test should check that a freshly constructed controller reports a history size of 8 and a poll interval of 0.8. It should also check that the settings' defaults equal the controller's constants.